After I rename, delete or edit a part in the gear tree, or run a main-window command, the main window's commands and controls keep their old enabled and checked states. They catch up only when something else refreshes them. The window should follow every such edit right away.

Today the main window refreshes its controls only on paths that raise the model's change. TMainActions::Connect runs each command's Execute and stops there. The data viewer's properties callback calls aPropertiesExecute directly, which bypasses the QAction. Rename, the delete key and the drive dialog in TDataViewer never tell the form anything. So any command or tree edit that leaves the change notification unraised also leaves UpdateControls unrun.

I want Connect to call UpdateControls after every handler. The properties callback and the double-click filter should trigger the "aProperties" action instead of calling the method, so both go through that one refresh path. A triggered QAction that is disabled does nothing, which is probably the right behaviour here.

For the tree, TDataViewer::TActions gets a third callback that the form wires to UpdateControls. TDataViewer calls it after the drive edit, the rename and the delete. In Rename, the change scope has to close before that callback runs, so the tree has been refreshed by the time the controls update. Every other place that builds TActions needs a look for the new member. I also need to confirm that Form.Action exists and throws for unknown names the way FActions[] does.

Tests should pin that the command states are already current right after a tree rename, a delete and a drive edit.